A write that lands under a project or category that has just been deleted, from another client or thread, can still go through or fail silently, leaving stray rows. Such writes should be refused with a clear "record gone" error, so callers can tell them apart and stop retrying.

Today CDBSession's header says renameCategory and its neighbour answer false when the category is gone. Nothing stops an insert under a project or category whose delete is already running. The cause is ordering. A write checks for nothing, or checks without a lock, so a concurrent delete can remove the parent between the check and the write. The fix is to lock the parent row (select … for update) inside the write's transaction, with deletes locking what they remove first. A write then either finishes before the delete or finds the parent gone, and throws CMySQLError(kRecordGoneError). Throwing beats returning false because callers such as the keyword monitor's retry loop need to recognise the case and not retry it.

In this header I document the refusal in the class comment. The renameCategory comment changes, because the gone case now throws, and false means only that the category belongs to another project. CDBConnection's comments change the same way. Tests should pin down two things: an insert or rename after a delete throws kRecordGoneError, and a rename with the wrong project id still returns false.